Nothing on the board marks the current cell, the one where typing will land, so on a busy grid the player has to hunt for the cursor. That cell should get a clear background colour of its own, on its entry box, given label and notepad alike. The colour must not be mistaken for the Sudoku X diagonal shading, and blue or red entry text must stay readable on it.

Right now GridBoard offers shadeEntriesAndGivens and shadeNotepads, each taking a sudokuX bool and painting light cyan on the diagonal cells and white elsewhere. The board keeps no state of its own. PlayScreen::MakePuzzle calls both, and only when variant_.sudokuXOffered is true. A single highlighted cell does not fit that design, because every repaint would need to know both the Sudoku X state and which cell is current. So I will move both facts onto the board as sudokuX_ and currentCell_, with -1 meaning no cell is current. One cellBackground function decides the colour, the current cell taking priority over the diagonal shading. A private paintCell applies that colour to all three widgets of a cell. setCurrentCell repaints only the cell that was current before and the new one. ShowGrid sets given labels black with a style sheet, and that would stop later palette changes from showing, so given text gets a black palette instead.

Elsewhere, StartUp should clear the shading and MakePuzzle should always go through a single shading helper. Making cellRect public lets a test grab the board and check each cell's main colour. That test should cover both diagonals on 6 × 6 and 9 × 9, with the notepad shown and after a plain puzzle. It should run with focus away from the board so that no cell is coloured as current.